A headless run's clock is purely virtual: reading the time returns a counter, and sleeping only adds to that counter without waiting. That suits tests, but a headless run connected to a race server finishes frames as fast as it can and cannot keep the server's pace. I want a way to switch a headless platform over so its clock follows real time and sleeping actually waits, with time continuing from where the virtual clock stood.

Today headless_now just returns the clock field of HeadlessState, and headless_sleep adds the requested seconds to it. Nothing ever touches wall time, so a loop that paces itself with now and sleep runs at full speed. I want a one-way switch: a real_clock flag in the state, set by a new headless_use_real_clock declared in the header beside headless_advance_clock. When it is set, headless_now computes the reading as the virtual value at handover plus the real seconds elapsed since then, using clock_now and clock_seconds from platform/clock.h. I store both real_base and clock_base at the switch so the reading continues smoothly instead of jumping to wall-clock magnitude, and it still writes s.clock so anything else reading that field sees the current value. Calling the switch twice returns early, so the bases are not reset and time does not rewind.

For sleeping I route through the clock header's sleep_until with clock_from_seconds; I still need to confirm what sleep_until expects, a deadline or a span, so that the wait really lasts the requested seconds. I deliberately keep the virtual path untouched, so existing tests that rely on instant sleeps and scripted times are unaffected. A test should check that before the switch sleep advances the clock exactly, that after it the clock starts from the previous virtual value and grows with real time, and that a second switch changes nothing.